If a FIFO named background.bmp sits in the current directory, the MDI client area's background load blocks when it tries to read it, and the window hangs on paint. Only a regular file should be taken as the background. Otherwise the built-in 238 x 157 picture should be used, and the test should cover this case.

Today CMDIClientWnd::LoadBackground builds a QImage straight from the bare name background.bmp, resolved against the current directory. It falls back to the built-in picture only when that image is null or empty. Opening a FIFO for reading blocks until a writer shows up, so one stray pipe freezes painting for good. In the loader, a QFileInfo isFile check before decoding should avoid opening special files at all. That is better than catching a failed read afterwards, since by then it is too late. Once that is in place, the built-in fallback can also be decoded just once.

This test file gets the regression case in the existing test that runs in a temporary current directory. The test creates a FIFO with mkfifo under that name, which needs sys/stat.h, and checks that LoadBackground still returns the 238 x 157 built-in size. If the loader regresses, the test hangs rather than fails. I have to remove the FIFO right afterwards so the later part of the test, which paints the area, runs as it did before.